Our two loopback test servers, the plain HTTP one and the self-signed TLS one, each carry their own copy of the same socket plumbing: opening a listening socket on 127.0.0.1 with an ephemeral port, reading back the bound port, and running a poll-and-accept loop until told to stop. The copies have already drifted; only the HTTP server sets address reuse, for example. I want one shared piece of test support that both servers use, so they behave the same and any fix lands in one place. The servers' observable behaviour must not change.

Today LoopbackServer builds its listening socket by hand: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to the loopback address on port 0, listen with a backlog of 16, then getsockname to learn the port. SelfSignedServer does the same minus the SO_REUSEADDR call, with the address built inline. Both acceptLoop bodies are the same loop: poll the listening socket for 20 ms, skip on timeout or error, accept4 with SOCK_CLOEXEC, skip a negative result, then handle the socket. Only that handling step differs. LoopbackServer locks its mutex and starts a thread running serveConnection; SelfSignedServer bumps accepted, sets two-second receive and send timeouts and runs the TLS handshake inline before closing the socket.

So I want a small shared header for the loopback tests holding the address builder, the bound-port lookup, a function that returns a ready listening socket, the poll step constant, and an accept loop that takes the listening socket, the stopping flag and a callback receiving each accepted socket. The callback shape fits because the per-connection work is the only real difference. I prefer this to a common base class: the two servers differ in members (TLS context, connection threads, request counts), and a function with a lambda lets each keep its own state and destructor without new inheritance. The loop has to read the stopping flag by reference on each pass, so it should take whatever type the headers declare, probably an atomic bool, and not a copy.

Edge cases carry over unchanged. The callback runs on the acceptor thread, so SelfSignedServer still handles one handshake at a time, bounded by its timeouts, while LoopbackServer still hands off quickly. A failed poll or accept is still skipped. The listening-socket function has to choose on SO_REUSEADDR; setting it is harmless for SelfSignedServer and preserves LoopbackServer's behaviour. LoopbackServer::closedPort still opens its own probe socket, but can use the shared address and port helpers, and it must keep not listening so the port stays closed. pollStepMs stays visible in LoopbackServer through a using-declaration, since pause probably relies on it; I'll check that. The network includes become unneeded in both servers, though LoopbackServer keeps poll.h, sys/socket.h and unistd.h, and the build setup may need the new header listed.

Tests should establish that both servers still start, report a usable port, accept and serve connections, count TLS accepts correctly, and shut down promptly once stopping is set. closedPort should still give a port that refuses connections.